Nothing checks that jobs handed to the background pool together actually run side by side. The worrying case is a pool that already has one idle thread when several jobs arrive at once. If the pool leans on that idle thread instead of starting more, the jobs queue behind one another. Then work that expects to overlap, such as one job waiting on another, stalls. I want a guarantee that, up to the pool's thread limit, jobs given together all start at once. I also want a regression test that fails rather than hangs if they don't.

Today the only test here is the death test that refuses `finish()` when it is called from one of the pool's own jobs. Nothing covers concurrency. The risky path is `run()` on a pool that already has one idle thread. If the pool counts that thread as free for every new job, it won't notice that an earlier job has already claimed it, and later jobs wait in the queue even though the pool is allowed more threads. I still need to look at how `run()` decides whether to start a thread, and fix it there if this test exposes the problem.

I want a test that cannot pass by luck. Each job bumps a shared `started` counter and then waits until all jobs have started. That only happens if none of them is stuck behind another. An unbounded wait would turn a failure into a hang, so the wait is capped at 30 seconds. The first job that gives up sets `gaveUp`, so the rest stop waiting at once and the test fails quickly. I check two sizes. Two jobs beside the idle thread is the smallest case that needs a new thread. Eight is as many jobs as the pool has threads, which probes the limit.

To set up the one-idle-thread state, each round calls `finish()`, runs one job, and waits for it to set its promise. Timing races are possible, so I repeat five rounds and stop after the first failure to avoid stacking timeouts. The main thread waits until every job has counted itself finished. It then calls `finish()` again so the threads are joined before the stack-held mutex and counters go away. The assertion is that `sawAll` equals the job count. The test needs `<chrono>`, `<condition_variable>` and `<mutex>`.